When a parven-calc run's output goes to a reader that leaves early, as in `parven-calc wall.pvn 2>&1 | head -1`, or to a pipe no one reads, the run should not be cut short. Today it is probably ended by the broken-pipe signal partway through. The calculation never finishes, and the earlier results may stay hidden in a set-aside folder instead of coming back. What we want is for such a run to carry on to its normal end, exit with success, write its new results and leave no set-aside folder behind. Piping a long run into `head` is ordinary use and should not cost anyone their results.

RunDriver already treats a run stopped by a signal such as SIGHUP, SIGINT or SIGTERM like a failed run. The earlier results come back unless the run wrote its own, the half-written file goes, and the signal still ends the process. I am also widening that set to SIGQUIT, SIGXCPU, SIGXFSZ, SIGALRM, SIGUSR1 and SIGUSR2. SIGPIPE is a different matter. Once the reader of stdout or stderr is gone, the next step message the driver prints probably raises SIGPIPE. The default action kills the process before it can tidy up. That leaves the earlier results set aside in a hidden folder and the new ones unwritten.

One option would be to add SIGPIPE to the handled signals, so it restores the earlier results and dies like the others. That is the wrong outcome. Nobody asked the run to stop, and `| head -1` only means the user wanted the first line. The better fix is for the driver not to be killed by SIGPIPE at all, probably by ignoring it at startup. Writes to the pipe then simply fail and the calculation goes on. Results go to files, not to the pipe, so nothing of value is lost.

There are edge cases. Failing writes to stderr must not throw, abort, or turn the exit status into a failure. The run has to end exactly as it would have, which is success for wall.pvn. I want to cover two shapes of the problem. In the first, the reader takes one line and then closes. In the second, the read end is closed before the child even starts. The step messages are written to stderr, which the test joins to stdout in one pipe, so that stream has to be able to fail quietly. The kit-level test for RunDriver should pin the same rule for a driver that fails and one that succeeds.

For the driver-level test I spawn the real executable with posix_spawn. Its stdout and stderr both go to one pipe made with pipe2 and O_CLOEXEC, so no stray write end leaks into the child and keeps the pipe alive. In the reading case I check that the first line is "Triangulate blocks..." and then close the read end.

In both cases the test expects a normal exit with kExitSuccess. It also checks that tmp.sol is no longer "earlier\n" and is not empty. Finally, no entry in the working folder may start with ".parven-calc-", which rules out a left-over set-aside folder. The test process itself only reads, so it does not risk SIGPIPE.